Restoring the clinic database from a backup over an existing database is risky. If the restore fails partway, the database that was in place can be lost, and the error text does not say where the old data might be. Restore should first keep the current database in a safety copy and put it back automatically if anything fails. Failure messages should name that copy and say whether it was put back. A successful backup should also record its date in the database, and not being able to record the date must not turn a good backup into a failure.

Today `UruchomUsluge` in the database window does all the work itself. It builds a `Services` object from the server and connection parameters, runs the action under the hourglass, calls `detach`, catches `DbError` and returns the message as an optional string. `WykonajBackup` calls `uslugi.backup` and `WykonajRestore` calls `uslugi.restore`. Nothing happens before the restore, so a failed overwrite can leave the clinic without its previous database. The command-line restore has the same shape and the same exposure.

The safety step has to wrap the restore, and both callers need it. I won't add it inside the window's helper. I'll use a shared layer in `db/SafeBackup.h` that the window and the `orbe-admin restore` command both call. For restore, it takes a plain `ServiceJob` (server, database, file, connection parameters) and returns a `RestoreOutcome` describing the result: `ok`, `error`, `safetyCopy`, whether the safety copy was used, and whether putting it back failed. A failed restore is then more than a bare message, so `UruchomUsluge` no longer catches anything or returns an error. It builds the `ServiceJob`, locks the window, runs the action with the progress-line callback, and still sets `LastBackupDir` and clears the busy state. Each action owns its own outcome. The header changes with it: a forward declaration of `ServiceJob` replaces `Services`, `AkcjaUslugi` takes the job, and `UruchomUsluge` returns void.

For backup, the action calls `backupChecked` and catches `DbError` itself. After a good backup it records the date through `ZapiszOstatniaKopie`, which returns a non-empty reason when it could not. That reason only becomes a progress line. The file on disk is valid either way, and reporting the backup as failed because of a bookkeeping write would mislead staff.

For the failure text I'll add a three-argument `TekstBleduOdtwarzania`. It appends the safety-copy path only when there is one. It says "Przywrócono poprzednią bazę…" when the old database was put back, and "Poprzednia baza danych jest w kopii…" when putting it back failed, so the user knows where to find the data. The window passes the path only if `safetyCopyUsed`, and `przywrocona` as `!safetyCopyFailed`. The command line does the same. It keeps the "already exists" mapping without `--force`, returns a distinct exit code 4 when putting the old database back failed, and names the safety copy on success. Its manual permission fix after a local restore goes away, so that handling probably needs to live in the shared restore path; I should check this. Also, the window calls `restoreSafely` without the force argument, so I need to check what default it uses and whether the window actually overwrites.

Tests should pin down `TekstBleduOdtwarzania` with no safety copy (same as the one-argument form), with a copy put back, and with a copy not put back. On the command line they should cover the exit codes 2, 3 and 4. For backup, a failed date write must still end in success, with the reason shown as a line.